While the document is being read aloud, the keys only step a sentence back or forward. Users want more keyboard control during a reading: pause, stop, change speed, go back to the reading, and double-click a sentence to jump there. Each opened document should also remember its own reading position.

The EditorWindow interface is what the subsystems use to reach the main window. Today it gives SpeechSession chosenVoiceIndex, and Documents gets documentSaved so recovery can settle. Speed keys now change the rate in the middle of a reading and store it as the Options dialog stores it. If that dialog was already loaded hidden, its slider has to show the new value, so I am adding showSpeed. The frame only applies it when the dialog exists and does not create the dialog for it. Remembered positions are kept per document, probably under the state directory passed to SpeechSession. So the session needs to know when a file was opened, and I am adding documentOpened. Documents calls it both from openFile and from openCommandLine.

I am also making the chosenVoiceIndex comment say that the value is an index into the engine's voices. Tests should pin down several things. Speed steps must stop at the slider's ends, and the stored Speed setting and Slider1 must follow each step. Back must go to the previous sentence early in the current one and restart the current sentence later on. Ctrl+Space must pause and resume.